Searching earlier tiles for each block of a frame in the mv18 encoder is slow. Every block scans the tile store's keys on its own, so with many blocks per frame and many earlier tiles, the same key data gets read over and over. The search should run faster while giving exactly the same results as today. That means the same first matching tile and match type for every block, the same handling of flat blocks, and the same behaviour when there are no earlier tiles.

Today searchEarlierTiles hands each block position to the workers as its own job. Each job resets _earlierMatch and _earlierMatchType, returns early when earlierTiles is zero, loads the block, and skips blocks that are flat with zero flat error. It then calls _search.firstMatch over tiles [0, earlierTiles). Every call walks the whole key arrays of the store independently, so memory traffic grows with blocks × tiles. The search class now offers firstMatches, which takes up to kMaxBlocks blocks, scans the same tile range once and reads each chunk's keys for all of them. mv19 is moving to improveMatches in the same way, and I want mv18 to match.

So I split the work into groups of kGroup = TileSearch::kMaxBlocks consecutive positions, with the group count rounded up, and clamp the group's end to _blocksPerFrame so the last partial group stays in range. Inside a group I still reset both outputs for every position first. Only blocks that need a search get packed into the blocks array, with their positions recorded. A flat block's slot is reused by the next load because count does not advance. Then I make one firstMatches call and copy tiles and types back by position. Neighbouring positions in a row probably look alike, which keeps their key tests in step. I keep firstMatches' ordering contract so the first match per block is unchanged.

Edge cases to watch are a group where every block is skipped or earlierTiles is zero, where count is 0 and the batch call must cope, and a frame size that is not a multiple of kMaxBlocks. A test should check that the batched results equal per-block firstMatch for every position, including flat blocks and partial groups.